When a user opens a file that is not a project, such as notes.txt, nothing is reported. It should be tried as a log and get the "not a Geopak Earthwork log file" message. A log inside a folder named like a project, e.g. old.ear/plain.log, must also be treated as a log.

Today the open command in FileCommandsTest's OpenOfAMissingOrUnknownFile expects notes.txt to produce no text at all. A file that is neither an .ear project nor recognisably a log is silently dropped, while plain.log gets the " The file selected is not a Geopak Earthwork log file" message. I want anything not named as a project to fall through to the log path, so the user always gets feedback. The decision probably keys off the extension, and it has to look only at the file's own name. If it searches the whole path for ".ear", a file inside a directory like old.ear would wrongly be taken for a project.

I'll make the dispatch take the extension of the last path component only, and default to the log reader when that isn't .ear. The test pins this down two ways. notes.txt now expects the log message. A real directory old.ear holding plain.log must give the log message, not a project error. The existing cases still hold: gone.ear reports the missing file and future.ear reports the version mismatch.